Streamed writing of a picture works only when the source file is a JPEG; a PNG or TIFF source is refused as unsupported, even though such files can be read row by row. Streaming should also accept PNG and TIFF sources, which keeps memory use low for large files.

Today writeStreamed checks that the target format has a writeRows entry, then hands the source straight to withJpegRows. That means it assumes every source is a JPEG, and any other source comes back as Unsupported. Readers that stream rows now exist for PNG and for TIFF strips, so I first find out what format the source file really is with formatOfFile, then send the same write lambda to the matching reader. A switch on sourceRow->format is better than calling each reader in turn until one accepts the file, because that would open and parse the file several times.

If formatOfFile gives no row, a BadFormat status becomes Unsupported, which keeps the old contract for unknown files, and any other status, such as an I/O failure, passes through unchanged. Formats with no row reader land in the default case as Unsupported. Each reader still turns down files it cannot stream: an interlaced PNG, and a tiled, CMYK or JPEG-coded TIFF. Callers probably fall back to a whole-picture write in those cases, but that still needs a look. Tests should check that streaming from PNG and from plain TIFF gives the same output as a whole read, and that an interlaced PNG and a tiled TIFF return Unsupported.